In the recovery test where a pack set aside comes back into the library, the branch that checks the "as a pack of its name stands" notice might never run. If that happens the test still passes and proves nothing. For the import operation, which always brings in a pack with the same name as the one it sets aside, the test should fail unless that branch runs at least once.

The test goes through each operation. For every stop point up to `outcome.points` and every loss from `recordLosses()`, it restarts and inspects `restarted.recoveryNotice`. When the notice says "as a pack of its name stands", it expects advice to rename "Pads" with EDIT PACK and the thumbs folder path. That check sits inside an if, so for an operation where it should apply, a regression that stops the notice from ever appearing would pass silently. The only overall guard is `EXPECT_GT (tried, 0)`, and it says nothing about this branch.

I plan to keep a counter `nameStood` next to `tried`, increment it inside that branch, and assert it is above zero after the loops, but only for the import operation. I pick that operation by its address, `&operations()[9]`, which probably holds as long as the table order stays fixed. Other operations may never produce a name clash, so asserting it for all of them would be wrong. Adding a comment will explain why import is singled out.